The data module object TDM exposes everything as one flat surface. That covers the database and transaction objects (IBDatabaseDEF, IBDatabaseDAT, IBTransactionDEF, IBTransactionDAT) as public fields, and the registry, company, dataset, place and system helpers as direct member calls. Callers reach into its internals freely, so it is hard to see which concern a call belongs to, and hard to change TDM without touching every caller. TDM should present its connections through accessors and its helpers through focused groups: settings, places, company, dataset and system. The data-information code and its tests should use that surface, and behaviour should stay the same.

Today TDataInformation talks to TDM directly. ReadIniFile checks dm.IBDatabaseDEF.Connected(), opens a TOwnTransaction on dm.IBTransactionDEF, reads dm.SystemDbVersion and closes the database if it opened it. GetDataInfoRec opens IBDatabaseDAT when it is not connected, reads the dataset row and calls dm.ReadAccReg for 合算データ区分 and ＃USE. The password and rights checks call dm.DataFileExists, dm.fnGetAccInfo, dm.fnCheckDataPassword, dm.IsUnrestrictedOperator, dm.fnGetExistsOpeDefSisetu and dm.fnCheckSitenRights. All of these sit side by side on the single TDM type.

The need is structural, not a bug. TDM has become a catch-all, and the fields are mutated directly by callers. I want the four connection objects behind accessor functions, so TDM owns their lifetime and can change how they are stored. I also want the helpers grouped by what they touch. ReadAccReg, WriteAccReg and DeleteAccReg go under Settings(). DataFileExists goes under Places(). fnGetAccInfo and fnCheckDataPassword go under Company(). IsUnrestrictedOperator, fnGetExistsOpeDefSisetu and fnCheckSitenRights go under Dataset(). The system-database items go under System(), such as SystemDbVersion(), which becomes an accessor, and DeleteLogonInfo. I considered just making the fields private with getters on TDM itself. That would fix encapsulation but leave one huge class, and the groups make each caller's dependency readable at the call site.

The connect and disconnect entry points stay on TDM: fnAccDefConnected, fnAccDatConnected and AccDatDisconnect. They coordinate across groups, and callers like GetDataInfoFromPath treat them as the module's front door. So in this file only the field accesses and helper calls move. The control flow stays as it is: the openedHere tracking, the TOwnTransaction commit pattern, the catch blocks that fall back to 0 for GassanKbn and UseMyNumber, and ForceClose on failure.

One edge case matters. The accessors must return references, not copies. Otherwise Connected(), Open(), Close(), ForceClose() and the transaction passed into TOwnTransaction would act on a temporary, and ownership detection would silently break. The same holds for Settings() and the other groups. They must operate on the same transactions, so that a write inside a caller's transaction stays uncommitted, as it did before. In UpdateDataInfomation the version gate of 12.0.0 for the read-only flag is untouched.

Beyond this file, every caller of these members has to move to the new spelling. The search-condition helpers do, with SelectKensakuRecord and UpdateKensakuRecord now using IBTransactionDEF(). The data-module and settings tests do too. Probably other forms and units also use the old members and still need a look, since any leftover direct field access will simply fail to compile, which at least makes the sweep complete.

The tests should pin down that behaviour is unchanged through the new surface. Connecting sets IBDatabaseDEF().DatabaseName and IBDatabaseDAT().DatabaseName to the expected paths. After connecting to the dataset, IBDatabaseDAT().Params has three entries, and they are cleared on disconnect while the name is kept. System().DeleteLogonInfo() inside a caller's transaction neither commits nor rolls back, and it finishes its own transaction otherwise. Settings().ReadAccReg and WriteAccReg keep their type handling and defaults, and leave IBTransactionDAT() out of a transaction when they started it themselves.